The notifications settings pane still reads as if Morvanex only runs on a Mac. When notifications aren't available, it tells people to run the app as a bundle built with a macOS script, which is useless advice on a Linux desktop. The insight example also names Xcode. Both texts should make sense to someone on a Linux desktop.

In NotificationsPane::rebuild, the Status::notAvailable case puts an orange status note into the rules section. That note says notifications only work from an app bundle and points at scripts/build-app.sh. On Linux, though, "not available" means no notification service is answering, so the fix is to start the desktop's own service or install one. I'll rewrite the note to say that and suggest dunst or notification-daemon as examples. I'll keep the objectName "statusNote", the size 11, the orange tint and the wrapping as they are, since tests probably find the label by that name. The denied and available branches don't need any change.

The insights footer uses Xcode as its example process. I'll swap it for Firefox and leave the rest of the sentence alone, including the 30‑minute limit. This matches the other Mac‑to‑computer wording fixes going through the app. A test should check that the notAvailable note has the new text, and probably that the footer no longer names Xcode.